The parameterized number-reading table names its instances "case0", "case1" and so on. When one fails, the report gives only an index, and I have to count through the table to learn which text broke. Insertions or reorderings also shift every later name, so results are hard to compare over time. Each instance should instead carry a name that spells out the text it reads, in a readable way that stays valid as a test name, including for empty text and non-ASCII characters. The failure messages in the hex-prefix loop should also show the text faithfully, not with question marks in place of characters.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns "case" plus info.index, so a name depends on the row's position and says nothing about its content. The hex-prefix test builds its failure message with a helper, narrow, that turns each char16_t below 0x80 into a char and replaces everything else with '?'. So two different non-ASCII inputs can print the same way.

I'll write a function that turns a u16string_view into an identifier. Test names may hold only letters, digits and underscores, so I'll spell out the punctuation the table probably uses: space, tab, plus, minus, point, comma, dollar and ampersand. ASCII letters and digits stay as they are. Any other code unit becomes "U" plus four uppercase hex digits and an underscore, formatted with snprintf into a small buffer, so I need <cstdio>. An empty text needs a name of its own, "Empty", because an empty test name is invalid. One risk: two distinct texts could spell the same name, for example a literal "Plus" against "+". gtest rejects duplicate parameter names, so a collision shows up when the suite registers, not silently, and I'll check the current rows for any.

With the new function in place, narrow still has one caller, the hex-prefix loop. For the loop message I'll use testing::PrintToString(text), which gives an escaped, faithful form of the u16string, and drop narrow instead of extending it. I can't easily run a test against the name generator itself. The signs that it works are that the suite still registers with no duplicate-name error and that the listed names read like "1ePlus2" or "U00A5_5".